When a person designation matches several people, the error lists candidates but never says when the list is cut short, so users can't tell how many people really match. The command-line and graphics paths also word and format this list differently. Both should give one message that shows the true total.

Today `personne` in the command-line entry point builds the "Plusieurs personnes correspondent à …" list itself, one `lignePersonne` line per homonym. `personneDesignee` on the graphics side builds its own version: it assembles the number, the reference, `nomAffiche` and `ligneHomonyme` by hand, which repeats what `lignePersonne` already does. Neither one looks at `PersonneDesignee::total`, so a capped homonym list looks complete. I am declaring one `messageHomonymes` next to `lignePersonne` and calling it from both places. That fixes both the silent truncation and the drift between the two copies. It also seems better than patching each copy with the same count logic.

The header only needs a forward declaration of `PersonneDesignee`, since the struct is passed by const reference. It already uses `std::int32_t` for `lignePersonne`, so I am including <cstdint> rather than relying on other headers to bring it in. The count note appears only when `total` is strictly greater than the number of homonyms listed, so an exact fit gets no note. Tests should check that a truncated result includes "premières sur", that an untruncated one does not, and that the command-line and graphics paths give the same text.